On startup the game ignores the saved player profiles. It always goes full screen and sets music to 0.5 and effects to 1.0, even when the current player has chosen windowed mode or other volumes. Startup should read the players file and apply the current player's full-screen and volume settings, falling back to those defaults only when no current player exists.

Right now Game::StartUp calls SetFullScreen(true) and a local ApplyVolumes(0.5f, 1.0f). ApplyVolumes pushes the two levels into sound groups 1 and 0 with sndSetGroupVolume and mirrors them into gSoundManager when it exists. Nothing loads players.xml, so a saved windowed preference or custom volume never reaches the first SetFullScreen. That first call is what applies the video mode and creates the device before any image or font loads. I want the profiles loaded first, with the current player's volumes applied (or the defaults when there is none), and then SetFullScreen(FullScreenFlag != 0). I can move the volume handling into the players code, so this file no longer needs SoundLib or SoundManager. OnVideoModeChanged should also forward to the players side through OnFullScreenChanged rather than refreshing object bounds itself. I still need to check that the bounds refresh survives there.

Tests should pin down both cases. With no players file, startup should give full screen, music 0.5, effects 1.0 and no pending video mode. With a current player set to fullscreen="0" and volumes 0.25 and 0.125, it should start windowed at width 1024 with those volumes.